When two SMS gateways run against the same database, each one sends every pending message, so customers get duplicates. Exactly one gateway should send at a time. Another gateway should take over only when the first stops holding on, and it must not write marks for a batch it no longer owns.

The TDMSmsServer constructor builds one prepared statement per named definition through dm->CreateStatement. Today the list ends with cmClearSmsRetryBatch, so none of the lease statement members are set. The store's lease code needs them: LeaseTableReady runs cmCreateLease, TakeLease runs cmTakeLease, the fenced MarkSendOutcomes runs cmFenceLease, ReleaseLease runs cmReleaseLease, and ReadLease runs qrLease. Without them, the calls through m_statements would go to members that were never set. I add cmCreateLease, cmTakeLease, cmFenceLease, cmReleaseLease and qrLease to the initializer list, after the retry statements. I keep them in the same order as their declarations in the class, so member initialization order matches and the compiler gives no reorder warning.

Each name has to match a statement definition exactly. Where cmFenceLease, cmReleaseLease and qrLease are defined in the definitions table still needs a check. A test should construct the server, confirm that every lease member is non-null, and confirm that qrLease opens against both back ends.